When the game reloads its Lua scripts, the only check today is that every file ran and every registered function was set. A caller such as a console "reload" command cannot inspect the newly loaded state, for example to check a value it depends on, and refuse it before it replaces the running one. A refused reload should leave the current state, and everything reads from it, untouched.

Today Reload builds a separate LuaSys called fresh. It runs the loaded folders and files in it and registers the remembered functions_. Only after all of that does it call SwapWith, so a failure leaves the current state serving reads. The natural place for a caller's check is between the last Register and SwapWith, because fresh is complete there and nothing has been replaced yet. So I am adding an overload that takes a std::function receiving fresh by reference. If it returns false, Reload returns false without swapping, and fresh's destructor disposes of the new state. The test prints its own reason. The plain Reload forwards nullptr, so existing callers behave exactly as before. The header needs <functional>.

The test should pin down several things. The callback sees the new value (200), not the old one. After a refusal, State() is the same pointer as before and the global still reads 100. An accepting callback swaps the new state in. After that swap, a later plain Reload still finds the folder, which shows that the remembered load lists moved over with the swap rather than being lost. The console reload command in the listener will probably use this overload; its wiring still needs a look.